The test support can only fake message boxes through a scripted answerer. A scripted answer is a fixed result, so there is no way to say "the user pressed Escape or closed the box". Nothing checks what a real box does with Escape, the window's close button, Return or a button click. Escape and closing are wanted to give Cancel only where the question says Escape cancels, and No on plain Yes/No questions. Tests need to script both kinds of answer against fake and real boxes, and must never hang on a window left open.

Today ScriptedAnswerer::message records the question and returns take(...).result, whatever integer the test scripted. The question's buttons play no part in the answer. A test that wants "the user escaped this box" has to hard-code mrCancel or mrNo itself. That only copies the test's own belief about what Escape means, so it cannot tell when the mbEscapeCancels rule changes. I want an expectEscape(textPart) on the scripted answerer. It queues an Expect with a new escape flag set, and message() then returns MessageDlgEscapeResult(buttons). That way the escape answer comes from the same function the program uses, judged by the buttons the code actually asked for.

The scripted path does not exercise the real QMessageBox. There keyboard focus, the default button, the escape button and the window's close button all decide the result. To cover that I add RealMessageBoxes, a scoped helper. On construction it removes the answerer with SetDialogAnswerer(nullptr), keeps the previous one to restore in the destructor, and polls with a QTimer every 10 ms. Polling is the natural choice because MessageDlg blocks in exec(). A timer on the same event loop fires while the box is modal, so the test can queue steps and then call MessageDlg directly. Each tick looks at QApplication::activeModalWidget(). If it is a QMessageBox and a step is queued, the tick records its text and button texts in m_shown and applies the next step.

The steps imitate a user as closely as I can. A key goes through QTest::keyClick on the box's QWindow, so it reaches the focused widget the way real keyboard input does. It falls back to the widget when there is no window handle. A click finds the button by its text, mnemonic ampersand included, and uses QTest::mouseClick. A missing button fails the test and force-closes the box. Close calls close() on the QWindow so the window-system close path runs, with the widget as fallback.

Hangs are the main risk, so several cases fail the test and then force the window shut. A modal that is not a message box fails, and so does a box with no step left. A box still up more than kBoxPatienceMs (3000 ms) after its step fails too. In that case the tick clears m_answered before closing, so the failure is reported only once. forceClose uses done(Rejected) for dialogs and close() otherwise. A dialog already modal when the helper is built, the one whose questions are under test, goes in m_alreadyUp and is ignored. m_alreadyUp and m_answered are QPointers so that deleted boxes do not dangle. Steps still queued at destruction each add a failure.

The header needs QTimer, QElapsedTimer and QPointer. The source needs QApplication, QDialog, QAbstractButton, QMessageBox and QWindow.

The real-box test should use a German "save the changes?" question with mbYesNo | mbEscapeCancels. Escape and close each give mrCancel, "&Nein" gives mrNo, "&Ja" and Return give mrYes. A plain mbYesNo question gives mrNo for both Escape and close. It should also assert that all seven boxes showed "&Ja" and "&Nein", and that the first box's text has its \r turned into \n. The settings-dialog tests probably also need a look, since loaded values should no longer count as changes.